When the tag viewer saves and renames a loaded song, it does not notice if another file has taken the song's name since the load. That can happen when the song was deleted and a new file was made under its name, or when another file was renamed over it. The rename then moves the wrong file. Instead, the rename should refuse, grumble, and leave that other file untouched under the name.

Today the rename works from the name the window loaded. If that name now belongs to a different node, the move renames whatever sits there. I want the rename to check that the entry still refers to the file that was loaded, probably by comparing device and inode with what was recorded at load time. When they differ, it should fail with B_ENTRY_NOT_FOUND rather than chase the name. The entry layer already has same_node. It is also gaining rename ways (no-replace, link/unlink, a checked plain rename), and the link/unlink path needs the same check in the window between its two steps. Those changes go alongside this one.

The test in the commands suite should cover both ways the name gets taken: unlinking and then renaming "other" onto a.mp3, and renaming "other" straight over it. Both should work with a loop and SCOPED_TRACE. After CMD_ADD_MP3, the test should pin down four things: the trace contains "Rename: B_ENTRY_NOT_FOUND", kGrumble is the only alert, a.mp3 is the only name left, and its content is still "another file".